When a medium refused writes partway through a fill, the usable size it reports is only the bytes written before the first refusal. Words the fill wrote afterwards, in whole chunks that still landed on the device, get left out. The report should instead credit every fill word the read found on the medium, so capacity is not understated.

Today oModel_Medium takes qui64Refused_After and, for a write-failed medium, uses it as the usable size. It does this on both paths: it caps qui64Usable_Bytes to it inside the loop, and it sets it outright at the end. That figure counts only bytes before the first refused write. A fill can go on to write later chunks whole, which the cut file no longer covers but which are still on the device. The read already knows how many distinct fill words it found anywhere (oResult.qui64Distinct). So I add a qui64Distinct parameter and take the larger of qui64Refused_After and 8 times qui64Distinct. I'm not trying to reconstruct which chunks survived, because the distinct count already says it.

The header's declaration and comment need the new parameter, and cJudge::vRun has to pass oResult.qui64Distinct. Using the maximum keeps the old value whenever the read finds fewer words, for example because the device lost some. A test should pin down a refused fill whose later chunks read back: the usable size must equal the distinct words times eight when that exceeds the refusal point, and it must not exceed the existing usable size on the early-return path.